The music measure dialog (TForm4) reaches directly into the main window. It pulls the global Form1 and touches its music list view, its media player, its length label and its MusicSeconds/MusicRowSeconds fields by name. This ties the dialog to the whole main window header, so it cannot be built or exercised on its own.

I want the dialog to get only the handful of things it actually uses from whoever owns them, the same way the other dialogs are being wired. Measuring must still fill the per-row and total seconds, update the length label and report unmeasured files. If nothing is connected, the dialog should close cleanly instead of crashing.

Today FormActivate clears measure_pending_, takes a reference to *Form1 and reads kivListView2->Items() and WindowsMediaPlayer2 from it. It then resets MusicSeconds and sizes MusicRowSeconds to the row count, plays each row to read its duration, and adds positive durations to the total and to that row's slot. At the end it sets Label1's caption to the total as HhMmSs. Because all of this goes through Form1, the file has to include main_window.h and kiv_list_view.h, and it relies on Form1 being non-null.

The main window is already moving toward handing its dialogs small view structs through Connect calls in ConnectDialogs. Form8 gets a SyncModeView, Form14 gets a TemplateImportView, and MeasureView() builds a MusicMeasureView from kivListView2->Items(), WindowsMediaPlayer2, Label1, MusicSeconds and MusicRowSeconds. So the measure form should store an optional copy of that view, set through a Connect method that moves the view in. The body then reads music_rows, player, music_length, music_seconds and music_row_seconds from it. The view holds references, so assigning through a const view still writes the main window's fields. I could have kept reaching for Form1 behind a null check, but that keeps the header dependency and is inconsistent with the sibling dialogs. With the view, the includes drop to platform/ui/listview.h plus <utility> for std::move.

The unconnected case needs a decision. Form14 simply returns and Form8 sets mrOk. In the measure form, the normal path ends when Timer1 closes the dialog. If I only returned early, a modal dialog would hang open, so when main_ is empty I enable Timer1 and return. measure_pending_ is still cleared first, so a second activate does nothing. The loop bound keeps rechecking rows.Count() in case rows vanish mid-measure, and that stays as it is.

The header needs the optional member and the Connect declaration, and MusicMeasureView needs its field names to match. A test should connect a view over fake rows and a fake player. It should check that the total and per-row seconds are written, that the label shows the HhMmSs text, and that unconnected activation enables the timer without touching anything else.